On the product batch page, the list can show something the database never got. The cell changes first, then the SQL runs; if the write fails (another program holds the lock too long, or the file is read-only), the row still shows the new status, remark or deletion, and it turns back at the next start. Disabling a batch that was never enabled only changes the cell. Every command (load, new, enable, disable, delete, edit remark, generate) should change the list only after the database accepts the change, and should tell the operator plainly when it refuses.

Today the write commands edit the list and call ExecuteSql with a statement built by hand from SqlQuote pieces. NewBatch inserts the row and then runs the insert. EnableBatch and DisableBatch set the cells and then run two updates. DeleteBatch deletes the list item and then runs two deletes. EditRemark runs the update and then sets the cell anyway. ExecuteSql returns nothing. On failure it shows the raw text from GetErrorsText, and only if that text is not empty. So the page never learns whether a write failed. LoadBatches opens a CDbRecordset and returns without a word if Open does not give 1. With a missing connection, every write command skips the SQL but still edits the list.

The root cause is that the page owns both the SQL and the order of operations, and it has no result to check. I want the SQL moved into a separate module of batch commands: LoadBatchRows, InsertBatch, EnableBatchCodes, DisableBatchCodes, DeleteBatchRows and UpdateBatchRemark. Each takes the connection and returns bool. The page then becomes simple: get the connection, run the command, and only on success touch the list. InsertBatch also hands back the chosen batch number, so the number stored and the number shown come from the same place. A small Connection() helper in the page shows the disconnected sentence through the message sink when TheConnection() is null. That way a missing connection is reported once per command instead of silently dropping the write. I could have kept ExecuteSql and just checked its new bool. But enable, disable and delete each run two statements, and whether they hold together belongs next to the SQL, not in the page. ExecuteSql now returns bool and gains ShowDbFailure for callers that keep using it.

The error text matters. Raw "Description/State/Native" dumps are not for an operator. CDbConnection gets an Errors() accessor so the failure can be turned into a plain sentence. The read-only case should start with "数据库为只读". The sentences come from db_error_text. I still need to check that each batch command shows exactly one message on failure and that the page adds none of its own. Otherwise the count doubles.

Disabling a new batch changes behaviour on purpose. Leaving it cell-only means the list disagrees with the database until the next start. So a status of either 启用 or 未启用 now goes through DisableBatchCodes, and anything else returns early. The state-table test step for disabling a never-enabled batch must expect 停用 stored, and the test about the next start must expect the status to survive. The batch dialog's name check has the same flaw: a failed lookup reads as "name free". FindName returns 1, 0 or -1, and on -1 it puts the focus back on the name box without refusing the name.

Edge cases to keep straight: EditRemark still returns early when the remark bytes are unchanged, before touching the database. LoadBatches fills the list from a vector of cells, column 0 as the inserted item and columns 1 to 8 via SetCell, so a failed load leaves the list untouched rather than half-filled. Generating codes is not in these hunks of the page. I still need to look at whether it already reports a refused write without claiming success.

The test should make the database refuse writes after setting up rows: PRAGMA query_only on SQLite, default_transaction_read_only on the other engine. It should then run new, enable, disable, edit remark, delete and generate. It should expect six messages, each starting with the read-only sentence, no "防伪码生成完毕！", zero codes for the bare batch, and the sorted row texts unchanged both on this page and on a freshly loaded one.